The Vulkan backend's frame capture (the F3/F4 dumps and the timed capture) has no home of its own. Its record (the open frame.txt, the step counter, the saved-texture and saved-shader sets, the constants last written, the recorded pictures, the timing of the first present) sits as loose fields on the backend, beside the swap chain, overlay, queries and caches that already live in their own classes. That makes the backend header long and lets any backend code touch capture state. I want the capture's record and its line, shader and input writing kept together as one part the backend owns, with the capture working exactly as it does today.

Today the backend class carries the whole capture record as private members: capture_file, capture_dir, capture_draw, capture_target, frames_left, capture_index, saved_textures, saved_shaders, captured_constants, capture_textures, pre_active, recorded, recorded_position, first_present and capture_after_done. It also declares CaptureLine (a printf-style writer into frame.txt), StartCapture, CaptureShader, CaptureShaders, CaptureCopy and EndDrawCapture. The draw path checks `capture_file != nullptr` to learn whether a capture is running. It increments capture_draw by hand for a depth copy's line, and it passes capture_file and captured_constants to CaptureConstantChanges. The header comment already lists the swap chain, overlay, occlusion queries, texture cache and pipeline cache as owned classes, so capture is the odd one out.

I'll move the record into a VulkanFrameCapture member, frame_capture, with its own header under the vulkan capture folder. Its interface covers what the draw path needs. Running() replaces the null check on capture_file. CaptureLine writes a line. NextStep() returns the current command number and advances it, replacing `capture_draw++` in DrawDepthCopy. ConstantChanges(state) replaces the free call that took the file and the constants array. EndDrawCapture and CaptureShaders close out a draw. The call sites in Draw, SlowDraw, DrawDepthCopy and Pictures switch to these. The fast-path condition in Draw becomes `!frame_capture.Running()`, which keeps the rule that a captured draw always takes the slow path.

Some of this stays on the backend: CapImage, CapStep, CapSave, CaptureAtPresent, FinishCapture, CaptureDraw, CapturePreDraw, CaptureDrawFields, CaptureCopyPicture, CaptureDepthBytes, DumpRecorded and RecordShown. Those need backend things such as Target, Image, the command buffer and the swap chain, so pulling them out would drag half the backend along. The split is simple: pictures stay with the backend, and the record and its text go to the capture object. CapTex and RecordedPicture hold records the capture keeps, so they probably move with it. I also have to check CaptureCopy: its declaration leaves the backend, so the copy line likely becomes the capture's job, and the comment on CaptureCopyPicture should now speak only of the destination's picture.

I could have kept thin forwarding methods on the backend, such as a CaptureLine that calls frame_capture.CaptureLine. That would keep call sites unchanged, but it keeps the header as wide as it is now and hides who owns the state. Calling frame_capture directly is clearer. The printf format attribute has to move to the new CaptureLine so format checking still covers callers. The format index may change if it becomes a member of a different class, so I need to check that it is still 2, 3.

There are edge cases to keep. NextStep must hand back the value before incrementing, so the depth copy still gets the old number and the next draw gets the one after it. Running() has to mean exactly "the file is open", including right after FinishCapture closes it. Pictures() must still return 1 while a capture runs. ReleaseDiagnosticsAndPost closes the file and drops the held images, so it will need to reach into frame_capture or call a release method there. The capture .cpp files that touch these fields need the same rewrite, and the header comment should name the frame capture among the owned parts.

The probe in the tests has to follow. The capture_draw and capture_file fields and the CaptureLine, EndDrawCapture and CaptureShaders calls must now reach through backend_.frame_capture. The existing capture tests should then pass unchanged. They should pin down four things: frame.txt lines and their numbering, including a depth copy taking the next number; CaptureShaders writing each shader only once per capture; no capture output when none is running; and a captured draw never using the fast path.